Today a file list finds its listing by looking up the folder path, so the game folder's listing that the program reads ahead at start-up only reaches the window's lists through that lookup by path. Lists given their own listing are also handled loosely: one read can be shared with a list that has a different listing of the same folder. The window should be handed the one listing of the game folder, and its lists should read exactly the listing they are given. A list without one should simply stay empty.

Right now `FileList` keeps a `folder_` string next to `listing_`. `SetFolder` drops the listing when the path changes, and `Listing()` lazily fills it with `FolderListing::Of(folder_)`, a lookup by path. `UseListing` is the side door tests use to get a fresh enumeration. `RunProgram` reads ahead `FolderListing::Of(ExeFolder())` and then calls `make()` with nothing, so the window only gets a folder string, and the read-ahead pays off only if the same path finds the same object again. `RefreshWith` compares `folder_` strings. So if `also` was given its own listing of the same folder, it still takes entries read from this list's listing, not its own.

I want the listing to be the list's only source. The folder string goes away and `Folder()` comes from the listing, an empty string when there is none. `RefreshWith` compares the listing pointers, so lists share one read only when they truly share a listing. A private `Read` returns the listing's entries. Without a listing it returns a static empty `FolderEntries` and sets the error to 0, so `Refresh` leaves the list empty and reports success. I should check how `Take` treats that same empty object on every call.

`RunProgram` builds the listing itself with `make_shared` and passes it to `make`. `MainWindow` stores it, takes `Folder()` from it, and exposes it for the windows' lists. Each window that used to set a folder on its lists probably needs to set the listing instead. Whether `FolderListing::Of` still has callers needs a look. Tests should build one listing, hand it to every list, and check each list against a fresh list given a fresh listing.